The LV2 version of Sorvex shows nothing in hosts that can embed a small picture of a plug-in in the mixer strip. To see what the dynamics are doing, a user has to open the meters or another tool. Hosts that support the inline display extension should get a live picture: the static curve for the current Threshold, Ratio and Output, the current operating point, and the gain reduction with a short peak hold. The picture must not add work or clicks to the audio thread, and hosts without the feature must behave as they do today.

Today the plug-in class takes only a sample rate. It reads its ports at the start of each run, applies changed controls to the Engine, ramps Output, and writes the meter ports every so many frames. The module's extensionData returns null, so a host never sees an inline display. The static curve lived inside Engine as buildGainTable, and it has to become a free function over a threshold, a ratio and a table so the drawing can rebuild the curve without touching the running engine.

The display has two halves with different threads. run happens on the audio thread, and render happens on the host's GUI thread, never overlapping itself. So run only publishes a few floats: input level in dB, current reduction, the held reduction, and the normalized Output asked for. These go into Relaxed atomics that render reads. render owns the cached picture and the cairo drawing. The constructor takes an optional queue-draw feature pointer, found by scanning the features in instantiate, and treats it as absent when its callback is null. Then the run path never calls it.

I do not want to queue a draw every block. updatePicture counts frames and asks at most once per drawInterval, which is about 50 ms of audio computed by a framesIn helper clamped to at least one frame. It asks only when a shown value moved by a visible step, or when pictureChanged is set because Threshold, Ratio or Output changed or the first run is starting. The drawn values start as NaN so the first comparison always counts as a change. The reduction hold needs its own frame counter (holdFrames) so it decays after roughly a second. The update belongs beside updateMeters so it stays off the common path.

Tests should check that a null feature, or a feature with a null callback, never causes a call. They should check that a steady signal stops queueing draws, and that a threshold change queues one draw within the interval. They should check that render's height stays within maxHeight, that very large sizes are capped, and that narrow widths fall back to the bar alone.